The comment explaining why a fork waits for in-progress request-model validations says the readying thread holds pydantic-core's once-lock "while it waits for the GIL". That is narrower than the actual hazard and can mislead maintainers. The comment should state the general condition accurately.

The comment over the fork wait explains that pydantic-core readies parts of a validator on first use, behind a native once-lock. It says the readying thread holds that lock while it waits for the GIL. That detail ties the danger to one scenario. The real condition is broader: the lock is held for the whole span in which other threads may be running. Any fork during that span leaves the child with a lock owned by a thread that does not exist there, so its first validation blocks forever. A reader who takes the GIL wording literally might think the risk only arises under GIL contention, and might question or narrow the wait. So I am rewording that clause only.

The rest of the reasoning stays as it is. That covers the fork letting the GIL go, the wait for `_validated` calls on other threads, and the VALIDATIONS_WAIT cap for a validation that never ends. This is a comment-only change, so behavior is unchanged and no test needs to change. I will still check that the wording matches how the wait is actually implemented.